The prospect import and conversion sources in the relationship module do not follow the project's formatting style. Includes are out of alphabetical order. Constructor initializer lists are packed onto one line. Braced lists have no inner spaces. Continuation lines are aligned to the opening parenthesis. Short switch cases put the return on the label's line. The result is inconsistent with the rest of the codebase and creates noisy diffs whenever someone runs the formatter on these files. I want them brought in line with the house style, with no change in behaviour.

Today `ImportacaoPlanilhaPotenciais` and its neighbours compile and work, but their layout is mixed. The `funcoes/uFuncoes.h` include sits first, ahead of the `data/` headers, which breaks the alphabetical order the rest of the block follows. Its right place is after `framework/services/Services.h`. The constructor puts `m_relvanta`, `m_fiscaloria`, `m_progresso` and `m_numeracao` on one initializer line. The `colunaDaChave` helper and the `ValorDaChave` switch write `case X: return ...;` on a single line. Long signatures such as `ImportarLinha` and `Juntar` wrap with continuation arguments aligned under the opening parenthesis. Initializer lists like `{"TX_EMAIL", "TX_EMAIL_1", "TX_EMAIL_2"}` have no padding inside the braces. The file also ends with a stray blank line.

Nothing here is a bug. The problem is that the files disagree with the style the other sources follow. Any edit that passes through the formatter would drag unrelated whitespace changes into a functional diff. The same drift shows up in the sibling files for prospect text import and the two prospect/client conversions. So I want to normalise them together rather than leave some done and some not.

The target style is visible in what it produces:
- Includes are sorted.
- Each constructor initializer goes on its own line with a leading comma.
- A case label gets its own line, with the return indented under it.
- Wrapped calls break after the opening parenthesis and indent by four, instead of aligning to the parenthesis.
- Binary-operator continuations, such as the `&& unidade.confirmar()` chain and the `+ QLatin1Char('%')` string build, indent by four with the operator leading.
- Braced lists get a space inside each brace.
- Short template heads can join the declaration line, as with `copiarLinhas`.

I'd rather apply this with the formatter than by hand, so the output is exactly what the tool will keep producing later. Hand edits would likely drift again on the next run.

There are a few spots where I need to confirm that reformatting changes nothing:
- The nested ternary in `++(s == Situacao::Novo ? resultado.novos : s == Situacao::Atualizado ? ... )` gets re-aligned across lines. It must still increment `novos`, `atualizados` or `inconsistentes` exactly as before. Only whitespace moves, so the grouping is untouched.
- Moving `uFuncoes.h` later in the include list could in principle matter if that header relied on something included before it. It probably is self-contained, but that needs a look, and a clean build will settle it. The same applies to the conversion file, where the same header moves after `framework/services/Services.h`.
- Column tables like `ColunasCliente` and the `camposPotenciais` field lists reflow heavily. I should check that every pair and width survives, for example `{ "TX_CEP", 9 }` and `{ "TL_OBSERVACOES", 255 }` in the history fields.

No logic changes anywhere. I'm not touching headers, build files or callers. The only other work is running the formatter over the sibling sources so the module is uniform. If the project has a format check, it should pass on these files afterwards.

For verification there is nothing new to test behaviourally. The point is that behaviour stays identical. The build must succeed, and any existing tests of spreadsheet import, text import and prospect/client conversion should pass unchanged. A useful extra check is to run the formatter a second time over the files and confirm it produces no further changes. That shows the style is stable and future diffs in these files will carry only real edits.